Loading or editing a sheet with many merged ranges is slow. A tag sheet can hold tens of thousands of them. Every new merge, every overlap check on load, and every lookup of the merged range at a cell scans the whole list, so the work grows quadratically. These operations should stay fast at that scale and keep exactly the same results.

Today `mergedRangeAt` walks `d->merges` until a rectangle contains the cell. `merge` walks the same list to reject any range that intersects the new area. The reader's `readMerges` does the same check for each range it loads. With tens of thousands of ranges, loading alone costs one full scan per range. I'll keep the `QList<QRect>` as the single source of truth and put a lazily built index beside it in `GridData`. The index sorts ranges into buckets by bands of rows. Ranges spanning more than `kMaxBands + 1` bands go into a separate list. A query area that tall falls back to a linear scan. A cell lookup becomes a query with a 1×1 rect.

Appending can update the index incrementally, because indices into the list stay stable. Any other mutation has to invalidate it: `unmerge`'s `removeIf`, and the reassignments in `shiftRowAnchors` and `shiftColumnAnchors`. Other places that assign `merges` probably need a look too. The reader only appends when the area is larger than one cell, but it still checks 1×1 ranges for overlap, and `find` handles that case. Tests should cover these cases: overlap rejection across band boundaries, very tall ranges, lookups after unmerge and after row or column shifts, and overlapping merges in a file being reported.